The particle emitter table lives in a plain namespace-scope global. Its construction order relative to globals in other source files is undefined, and its destruction order at exit is too. Any static-lifetime object elsewhere that creates, finds or deletes an emitter during start-up or shutdown can reach the table before it is built or after it is torn down. The physics and text families are being moved away from this pattern. The particle family should follow, so that its state is always built before first use. Emitter behaviour and error messages must not change.

Today the file defines `ParticleFamilyState g_Particles` at namespace scope. It holds a `cIdMap<cParticleEmitter>` built with a capacity of 1024. Every entry point reads that object directly: the `ForSet`, `ForOther` and `ForGet` helpers, `ResetParticleState`, `UpdateParticleEmitters`, `FindParticleEmitter`, both `Engine::CreateParticles` overloads, `Engine::DeleteParticles` and `Engine::GetParticlesExists`. The same file also registers `kUpdateEmitters` as a `FrameStepRegistration` at static-initialisation time. So static-lifetime objects are already part of how this code is wired up.

The cause is the usual static initialisation order problem. Within one translation unit, `g_Particles` is built before `kUpdateEmitters`, because it is declared first. Across translation units nothing is guaranteed. `FindParticleEmitter` and the `Engine` methods are reachable from other files. If any static initialiser in another file reaches them, it may touch a `cIdMap` that has not run its constructor yet. At exit the same risk runs the other way. The physics state and the text state are getting the same treatment in their own files, so the engine is clearly standardising on one approach.

My fix is to replace the global with an accessor returning a function-local static `ParticleFamilyState`. That gives construction on first use, and since C++11 the initialisation is thread-safe. Every existing reference becomes a call to the accessor.

I considered the other options the code suggests. An explicit init function called from engine start-up would need every caller, including static ones, to run after it, which is the same ordering problem moved elsewhere. Making the table `constinit` would need a constant-expression constructor for `cIdMap`, and one that reserves 1024 slots almost certainly is not one. Putting all family states in one file to fix their order is brittle, and it does not match what physics and text are doing. The accessor pattern is the one the sibling families use, so consistency decides it.

Some edge cases need thought. A function-local static is destroyed in reverse order of when its construction finished. State first touched early therefore lives late, which is usually what is wanted. Code that reaches emitters after the state's destructor has run would still be a problem, and I should check what runs at shutdown. Each call pays a guard check. The functions here are short and mostly make one or two accesses, so I call the accessor directly each time. In the longer physics joint functions, the approach is to cache a `PhysicsFamilyState&` in a local; `ResetParticleState` and `UpdateParticleEmitters` already bind the table to a local reference, so they effectively do the same. Nothing else in the file should change. The error texts, the id-zero checks and the "ID already exists" path all stay as they are.

Other code that named `g_Particles` directly, through a header `extern` or otherwise, would stop compiling, so I need to search the project for remaining uses. A test should pin down two things. First, the behaviour is unchanged: `CreateParticles` hands out a free id, creating with a duplicate or zero id reports the same messages, and `GetParticlesExists` and `DeleteParticles` agree afterwards. Second, a namespace-scope object in a separate test source that creates and finds an emitter during static initialisation should work without crashing.